When a speaker's connection drops and reconnects, the app does not keep track of which room it had. If the server hands back a different room, the share link quietly changes, and listeners holding the old link are lost. The reconnect should ask for the same room. If the server gives a different one, the user should be told the link has changed.

Today the roomCreated handler in TranslationViewModel::setupCallbacks only passes the id to m_room->setRoomId and logs it. The session never records it, so a reconnect cannot ask for the room it held, and nothing can tell a first room apart from a replacement. I will store the id on the session with setRoomId, so the reconnect request can name it. That request probably ends in "&room=R1"; the session side still needs checking. Before storing, I read the previous id and compare. If there was no previous id, this is the first room and the link-changed flag is cleared. If the ids differ, the flag is set. If they are equal, the room was taken over and the flag is left alone.

RoomState needs setHasLinkChanged, which should emit roomShareURLChanged so the UI refreshes. reset() should clear the flag. A data-driven test should cover two cases: a server answering R1 again means unchanged, and R2 means changed. After stopping, the flag should be false.